The grid-loading helpers quietly reach for a global database session, and the Firebird header has moved to a driver subfolder. The benchmark page-loading code has to build again and feed its own session into the grid load, not depend on hidden global state.

Right now this benchmark includes the Firebird header from its old spot under data and calls loadQuery with only the grid and the statement. In viaPage there is already a Tdm& dm, yet the grid load never uses it. It probably goes through some implicit session inside GridSupport. The header now lives under data/driver, and loadQuery, along with the other grid helpers such as applyFieldCaptions and the GridLayoutFile/SaveDBGridCol family, takes the session as its first argument. So the old call no longer compiles.

The fix is small. I point the include at data/driver/FbDatabase.h and pass the viaPage dm into loadQuery. I use the parameter rather than fetching cl::dm() again, so the timed load runs against the same session the case was set up with. The other benchmark and the bill register form get the same edit, and everything else that includes the header needs its path updated. A check should confirm the bench still builds and that the footer sums on the loaded model behave as before.